Two of the LineAssembler overflow tests each set up the same scaffolding. Each one builds its own assembler and its own output vector, plus a copy of the same sink lambda that writes an overflow as "<overflow N>" and any other line as it is. The sink has to be passed on every Feed call. The repetition hides what each test is checking: where an endless line is cut and how reading picks up again. I want these tests to read as plain feeds and expectations about the lines, with identical behaviour and identical assertions.

At present, AnEndlessLineIsDroppedAndReadingGoesOn and ALineFilledOverManyReadsOverflowsAtTheByteTooMany each declare a LineAssembler and a std::vector<std::string>. Each also declares a sink lambda that checks whether the End is LineAssembler::End::Overflow. If it is, the lambda records "<overflow " plus the reported line length plus ">". Otherwise it records the line text. Both tests then pass that sink to every Feed call. The lambdas are copied almost word for word, and each test calls Feed several times, so much of each test body is plumbing.

Both tests need the same view of the output: ordinary lines as text, and overflows marked with the length the assembler reported. The second test also reads assembler.Pending() to work out how many more bytes fill the line exactly to kMaxLine. It then checks that Pending() equals kMaxLine before it sends the one byte too many. Whatever replaces the scaffolding must therefore still expose Pending() as well as the collected lines.

I plan a small helper class in the anonymous namespace, called OverflowWatch. It owns a LineAssembler and a Lines vector. Its Feed(std::string_view) forwards to the assembler with a lambda that captures this and applies the same overflow formatting. It also offers Out() and Pending() accessors, with Pending() passing straight through to the assembler's Pending(). I could instead build a free helper that returns the sink lambda, but each test would still have to keep the vector and pass the sink on every call. A fixture class is another option, but it would affect every test in the suite, and most of them seem to use the simpler Assemble helper. A small wrapper that the two tests use by value keeps the change local. Naming the local variable assembler means the test bodies hardly change apart from dropping the sink argument.

The behaviour under test has to stay exactly as it is. In the first test, after "!" and kMaxLine + 1000 bytes of 'x', the output must be a single "<overflow 65536>" with nothing pending. The following "\r\n!OK\r\n" must then add only "!OK". In the second test, the loop feeds 300-byte runs while stored + 300 <= kMaxLine, and a final top-up fills the line exactly to the limit. After that the output must still be empty and Pending() must equal kMaxLine. Then "-+\rB" is fed. The test's comment says signs and CR are not stored, so B is the byte that overflows, which gives "<overflow 65536>". Finally "CD\r\n!OK\r\n" must add "!OK". The wrapper forwards the same bytes, and Pending() reads the assembler it wraps, so the top-up length it computes is the same as before.

The member m_assembler must be declared before m_out or after it. That order does not matter here, because the lambda only pushes into m_out while Feed is running. Pending() has to be const, and LineAssembler::Pending() presumably is, though the original code only calls it on a non-const object. That is worth confirming when compiling. The std::string(line) conversion and std::to_string(line.size()) stay as they are, so the "<overflow 65536>" strings still match. This also leaves kMaxLine itself untouched.

No new test is needed. The point is that both existing tests keep passing with the same expectations, which shows the wrapper records exactly what the inline lambdas did. Elsewhere, the benchmarks now time the assembler on its own and the IniProfile tests are sharing a fixture. That work is related tidying and does not touch this file's assertions.